A few lines in the headless test file run past the line-length limit the rest of the codebase keeps to. One is a long expected-message string, another a chained json literal for an export request. These over-long lines make the tests harder to read and review, and they break the project's formatting check. They should be rewrapped to fit, with no change in behaviour.

This is a layout-only cleanup. In RequestsThatAreNotUnicodeAnswerOnTheirId, the `text` constant sits on one line with its long message about lone surrogate escapes and non-UTF-8 bytes. In ExportRefusesAnEscapedNulByte, the second request's json literal, with its id, cmd and args holding the NUL-prefixed victim path plus "%00x", is crammed into one line before `.dump()`. I plan to break the string after the `=` and keep the literal whole. Splitting it into adjacent literals would also work, but it makes a later search for the message text harder. For the json, I put each top-level pair on its own line, aligned under the opening brace, and leave `.dump()` and the newline as they are.

The edge case that matters is the `std::string("\0bytes:", 7)` construction. The explicit length must stay, or the embedded NUL is lost. No other code in this file needs to change. Sibling test files get the same treatment, and an export source file also gets some rewrapping and a small reshaping of its temp-name logic. Success means both tests build and pass unchanged, since nothing they send or expect differs.